The main window reads and writes the browser's place in the lists (the page in view and each page's current project) through raw settings keys. Every other group of saved state already goes through a typed load or save call. This place should be loaded and saved the same way, so its keys and number conversions live in one spot and can be tested apart from the window.

Right now MainWindow::showWorkspace builds a BrowserPlace inline from four settings::read calls, converting each project key with toLongLong. After that, saveSettings fills an IniFile::Changes by hand with kCurrentPage and three QString::number writes, then calls ini.write. So the settings layer's key knowledge leaks into the window. BrowserPlace also sits in the browser header, even though it is really a persisted settings shape. I'll move that struct into the settings header as ListPlace, with a defaulted operator== so tests can compare round-trips. I'll add loadListPlace, which reads a snapshot once, and saveListPlace beside loadListOrders and saveMainWindow. ProjectBrowser::place and restorePlace then take settings::ListPlace.

The window keeps its guard: only when recentList is open does it restore or save a place, so no lists means no place written. The early return in saveSettings becomes a plain condition, and nothing follows it in that lambda. A test should save a ListPlace with distinct page and keys, load it back and get an equal value. It should also check that an empty ini loads as all zeros, meaning the first row is current.